When `export --append` names a file that does not exist yet, the save is written beside the target and then renamed into place. If a second run appends to the same name while the first is still writing, the first run's rename goes over the file the second just made. The second run's saved text is lost even though it reported "Saved to". An append must never discard text another save put there: both texts should survive.

Today `WriteTextFile` appends with `TextFiles::AppendTo` only when `fs::exists` finds the file. Otherwise it takes the whole-file path: `Cancel::WillCreate`, then a temporary that `PlaceTemporary` renames over the target. The existence check and the rename are far apart, and a long export can sit between them. Whatever another run creates in that gap is simply replaced. The rename itself is the trouble, because "over the target" is the only way `PlaceTemporary` knows to place a file.

I'll give `PlaceTemporary` a `Placing` argument, `Over` or `WhereNone`, defaulting to `Over`, though `replaceWhole` now passes `WhereNone` and so no longer places over a file at the target. With `WhereNone` it only puts the temporary where no file holds the name, probably through a no-replace rename or a link. A new `Placement::Taken` says a file got there first. A new `AppendOrCreate` in the header ties this together. It appends when something is already at the name. Otherwise it writes beside and places with `WhereNone`, and on `Taken` it drops the temporary and falls back to `AppendTo`, so its text lands at the end of the other run's file. I prefer this to re-checking existence just before the rename, because that would only narrow the window, not close it.

The append path stops calling `Cancel::WillCreate`. The file appears whole or not at all, and it may belong to another run, so removing it on cancel would be wrong. The test holds the first run mid-write and asserts the file is absent. It then lets a second run append, resumes the first, and expects the second's text followed by the first's complete TAF.